Notes that share the same time, such as a note edited on two machines and kept twice, should read back in the order they were made. Today, ids made within one millisecond differ only by random bits, so those notes can come back in an arbitrary order.

Right now NewAdditionId takes the current time in milliseconds, appends a dash and six random base-36 characters, and returns that. Two ids made in the same millisecond get the same prefix. Their relative order then depends on the random suffix, so sorting by id does not reflect the order of creation. The header comment only promises that such ids differ.

I want ids in one run to strictly increase. I'll keep a static last value and use max(now, last + 1), so each id's milliseconds are always above the previous id's. This also covers the clock stepping backwards. The prefix can run slightly ahead of real time under bursts, which I accept. Because the statics are now shared state, I'll guard them with a mutex. I'll update the header comment to state the ordering (shorter first, then by bytes). A test should make 2000 ids in a row, write them as notes all with the same time "2024-01-01 10:00:00", read them back with ReadAdditions, and expect the note texts in creation order. That assumes ReadAdditions orders notes of equal time by id, which I should confirm.